The voice call dialog's device name label does not cope with what the host's store and channel names can hold. Long names, or names without spaces, can overflow the small dialog and push the talk, close and reconnect buttons out of place. Names that look like markup may be rendered as markup instead of appearing literally. The label should always show two plain-text lines that fit its width, ending in an ellipsis when shortened, with the full names available as a tool tip.

Today setDeviceName hands the text straight to the deviceName label with setText, so whatever arrives is displayed as is. The text comes from deviceLabelText, which joins the store name and channel name with "\r\n". Nothing stops a 300-character store name from widening the label. Nothing stops a name like "<b>bold</b>" from being treated as rich text if the label auto-detects its format, so the label's textFormat probably needs a look so that it ends up plain text. Names that contain their own line breaks would also add lines, so deviceLabelText should simplify() each name to keep exactly two lines.

I will keep the full text in a member and elide each "\r\n"-separated line with the label's font metrics to its contentsRect width, using ElideRight. Word wrap is the obvious alternative, but it would grow the label's height and push the 52×52 buttons down or out of the dialog. Eliding keeps the geometry fixed. The width has to be known before the first show, so setDeviceName activates the layout first. The width can also change later, so I add the label to the existing event filter and re-elide on Resize. When any line is shortened, the full names become the tool tip; otherwise the tool tip is cleared. A tool tip string that looks like markup would be rendered as rich text, so I pass it through Qt::convertFromPlainText with WhiteSpaceNormal, which needs QTextDocument.

A data-driven test should pin this down with rows for image and bold markup, multi-line names, long text with and without spaces, and long Chinese text. It should check that the label's format is plain text and that there are two lines, each fitting the width. Shortened lines should end in U+2026 and be a prefix of the full name. The tool tip should read back as the full names when a line is shortened and be empty otherwise. The dialog should stay 240×120, with the label above buttons that sit inside it.